When a build names no expected ROM dump, the launcher accepts any file as the SNES cartridge, even a text file renamed to .sfc. It gives no sign that the file cannot be played. Closing the launcher then remembers that path, so the same bad file comes back at every start. Players should be told before play when a file cannot be a SNES ROM. Two cases need a plain reason: a file too small to be a cartridge, and a file with no cartridge header. A well-formed but unverified ROM should show no warning. Closing the launcher should remember a path only when it is the verified dump.

Today, selecting a ROM when the descriptor carries no expected SHA-256 gives the verdict kRomVerdictUnverified with empty advice. Nothing checks whether the bytes could be a cartridge. Storing settings then writes the chosen path to the rom_path_file whatever it is. A file that is not a ROM is only caught later, when the machine fails to start, and by then the path has been saved. That is the loop I want to break.

There are two parts. First, when a ROM is selected and no dump is named, I want a quick plausibility check that fills m.advice. A file shorter than 32 KiB gets the exact text "not a SNES ROM: the file holds N bytes, fewer than the 32 KiB of the smallest cartridge". This matches what the runtime's error box says for the same file, and that box text appears in a HostRun test. A file large enough but with no recognisable header gets "not a SNES ROM: no cartridge header". A LoROM image with a name at $7FC0 and map mode $20 at $7FD5 passes and gets empty advice. The verdict stays unverified in every case. The check only advises; it never blocks selection. It should probably reuse the same header logic the runtime uses, so the launcher and the loader cannot disagree. That part still needs a look.

Second, the path must be remembered only for the verified dump. I could instead remember a path whenever the advice is empty, but that still trusts a file nobody has loaded. The rule I prefer is simpler: the launcher writes only what is known to load, which is the dump matching the expected hash. Any other file, including an unverified ROM and anything at all when the build names no dump, waits until the game itself has loaded it. So launcher_model_store_settings has to look at the verdict rather than just copy the path. Turning the advice into something that blocks selection would be more intrusive and would stop people using valid homebrew.

Edge cases: a 35-byte file must report its exact size. A 64 KiB all-zero file passes the size check and must fail on the header. With an expected hash present but a different file chosen, nothing is written. With no expected hash and the right bytes, still nothing is written, because without a hash the file cannot be verified. Other files are changing alongside this: battery saves now follow the runtime's per-ROM folder rule, and the save-window fixtures now make the remembered ROM the expected dump.

Tests should pin down three things. The exact advice string for the too-small file, and the start of the advice for the zero-header file. Empty advice for a minimal LoROM image. And a table of cases for the remembered path, each starting from a removed rom_path_file: expected hash with the matching ROM writes "path\n"; expected hash with another file writes nothing; no hash with the same ROM writes nothing. The test file needs the <algorithm> header for std::copy when building the header bytes.